The test host has grown three hostile modes: a login that redirects to a second listener, a pattern grid id that is odd (two bytes that are not UTF-8) or one the host has no grid for, and a status line flooded during the sales. The host's own self-tests don't cover any of them yet. If a mode quietly stops doing its job, the client tests that depend on it would pass against a host that is no longer hostile. I want a self-test that shows each mode really behaves as its description says.

Each hostile mode in the test host is a promise to the client tests: it says what the host does wrong and they check the client copes. The self-tests in this file already hold that promise for the revocation-list address that takes connections and never answers. The three new modes have no such check. So I am adding one test with three scoped blocks, one host per mode, each with `host.Log = nullptr` so the output stays quiet.

For "login-redirect" the host answers the login post with a 307 and then a 302, taking turns, both pointing at its second listener. The web-login tests on the client side want the client never to follow these. Here I need a client that does follow. I use a plain `TNMHTTP`, which the comment notes follows redirects anywhere. I post twice to the login path on `WebPort()`. The first time the body must be the second listener's own "URL&http://elsewhere.invalid/%" reply, and `Received()` must hold an "elsewhere: < POST /divozerev/kvplay466.asp" line. The second time it must hold "elsewhere: < GET /page.html HTTP/1.0", which shows the 302 turns the post into a GET. I also assert `ElsewherePort()` is non-zero, so a listener that failed to start is caught before the requests.

For "odd-pattern-name" the grid id sits at positions 7 and 8 of the pattern code, and the mode replaces it with 0xFF 0xFE. I search `StatusLine()` for "$7A010000\xff\xfe%7", which pins both where the bytes go and that the field still ends properly. The mode is only useful if the grid behind that name can be fetched. So I get "/images/pat%FF%FE.gif" and expect 200 and the same body as "/images/pat01.gif". That proves the host serves the real grid under the odd name and not some placeholder. The path is percent-encoded in upper case while the host compares a lowered path, so this also checks that the match is case-blind.

For "status-flood" the id becomes one the host has no grid for, so I look for "$7A01000077%7" in the status line. The flood itself needs a game connection on `GamePort()`. I count "PPLGS$0A%0" in what arrives and need at least 20 within a 10-second cap. The loop runs `QCoreApplication::processEvents` as well as `waitForReadyRead`, because the host's timer lives on this thread and would never fire otherwise. The 10-second cap is why `QElapsedTimer` has to be included.

A risk I accept is that the ordinary tick could also send status lines and make the count meaningless. The failure message says that here only the flood is expected to send them. If that stops being true, this check needs another look.